The plain board's background picture is held twice: once as the engine's own bitmap and again as a separately converted window pixmap, made at start-up just to paint the board. That costs memory and start-up work for no gain. The window should paint the plain board straight from the one background the engine already holds, with no second copy kept beside it.

Today LoadSharedBitmaps decodes BACKGROUND into a QImage, converts it into BackgroundBitmap, and also stores QPixmap::fromImage of that image in Background. paintEvent draws that pixmap for NextPaint::PlainBoard. So the same pixels live in BackgroundBitmap and again in a pixmap, and the conversion runs on the start-up path for nothing. I want Background to be a QImage that views BackgroundBitmap's pixels, built by ImageOf after BackgroundBitmap is assigned, and paintEvent switches to drawImage. The header then needs the real QImage include, since the type is now a member and not just a return type; the forward declaration goes.

The danger is that Background now points into memory owned by BackgroundBitmap. A defaulted copy would deep-copy the RgbBitmap but share the QImage, so the copy's Background would keep showing the original's pixels and dangle once the original dies. I delete copying and keep defaulted moves, on the understanding that a move leaves RgbBitmap's buffer where it is; that needs a look in Bitmap.h. Any later reassignment of BackgroundBitmap without rebuilding Background would also break the view, so I should check nothing else writes it. A test should pin down that Background's bits address equals BackgroundBitmap's data, that this holds after moving the struct, and that the struct is not copyable.